When I add an ONVIF camera by hand in the add-device dialog, typing its IP and port, it should work even if the camera never answers network discovery. The device should be reached at the standard ONVIF device service path on the port I typed, log in, and give a working RTSP main-stream URL. If nothing answers at that address, the device should show as offline, with the usual connection-failed text in the device list, and not sit there forever. Many cameras sit on networks where discovery does not reach, so this matters.

The existing test for adding an ONVIF camera by hand checks that the device list row says "ONVIF", that the address is stored, and that the device info has devType 2. It says nothing about how the camera is then reached. I suspect the manual path still relies on a discovery probe to learn the camera's service URL. If so, a camera that discovery misses gets no usable onvifUrl, or stays in a pending state with no clear result. I still need to confirm that in the add and login code. Whatever I change there, the behaviour I want is simple. The typed IP and port give http://ip:port/onvif/device_service directly. Login is then tried against that URL. Failure reports offline in the same way an unreachable discovered camera would.

To make sure discovery is ruled out in the test, I point the ONVIF service's probe target at an address where nothing listens, with setProbeTarget. Any success then has to come from the typed address. I make it a data-driven test with two rows. In the "answers" row a CameraServer loaded with the SUNBA camera directory listens on one loopback address. In the "never answers" row I start a server only to get a real port, then reset it so the port is closed. That gives a realistic "connection refused" target rather than an invented port.

In both rows the dialog is driven the way a user would: choose the ONVIF protocol in the combo box, type the IP, set the port, press OK. The test then waits for the device info to appear and checks that its onvifUrl matches the standard path built from the typed IP and port. For the answering camera, loginStatus should reach 1 within a generous timeout. CommonHelper::getDevUrl for STREAM_MAIN should return an rtsp URL, and the camera server should have logged requests, which proves the typed address was really used. For the silent one, the service's device record for that IP should reach status 0. The state column should show CommonHelper::connectionFailedText(), so the list matches the shared failure text rather than a hardcoded string.

The add flow still starts a search that sends a second probe 200 ms after the first. So I wait briefly at the end, or that probe would leak into the next test.